The command-line `info` verb reports status, model, firmware, aux, slot count and song format, but it never says how full the pedal's song area is. The window is getting a space readout, and imports are starting to be refused when a song will not fit in the free blocks. A CLI user has no matching way to check the free room before an import or restore. For a pedal that holds songs, `info` should also print how much of its song area the stored songs use. The help text should mention this. Separately, the wording of the restore confirmation should be shared with the window rather than composed inside the CLI.

Today `Info` connects, prints the status text, model, firmware, aux and slot count, and then prints either the song format or "no song storage". Nothing loads the song list, so no usage figure can come out. The shared space code now computes the used and total bytes from the song list and the area geometry, and it formats them as text such as "Used 0.7 MB of 484.8 MB". So I can add a "space:" line. The line only applies when `CanHoldSongs(session.link.state(), info)` is true, because asking an idle or storage-less pedal for its songs makes no sense. I call `session.songs.load_songs()` right there. If that fails, I print `SongResultText(code)` on the same line and do not abort. The rest of the info has already printed, and the command should still return `kExitOk`. A failed read of the song list should not make `info` itself fail.

I use `session.songs.load_songs()` directly rather than `session.LoadSongs()`. The session helper probably reports and fails on its own terms, and here I want the code back so I can inline it into the one line. The help entry for `info` gains "space" in its short summary, and the long text explains that for a song-holding pedal it shows how much of the song area is used.

The `Restore` verb currently builds its confirmation inline: it counts used slots among the manifest entries and formats the question. The backup module now provides `RestoreQuestion` with that exact text. That lets the window and the CLI ask the same thing, so I replace the inline block with a call to it. The wording and the overwrite count stay identical. A test should check the `info` output gains a correctly formatted space line for both song formats, and no such line for a pedal that cannot hold songs. It should also check that the restore prompt text is unchanged.